The scrolling code and the GTK front end still speak Win32. Scroll bar request codes use the SB_ prefix, the Ctrl modifier is MOD_CTRL, and key codes are VK_ names, so they read as Windows API and could clash with windows.h macros. ViewContext is also one flat bag of fields, so it is unclear which values belong to the document, the window and scroll position, the layout, or user settings. I want platform-neutral names and view state grouped by what it belongs to. Scrolling behaviour, and every logged scroll, invalidate and thumb position, must stay exactly as it is.

Every scrolling routine here reaches straight into a flat ViewContext. It reads v.hwnd for each platform call, v.line_count and v.page_lines for page arithmetic, v.column_pitch and v.vertical for geometry, v.smooth_dots, v.smooth_scroll and v.back_color for animation, and v.auto_speed, v.top_line and v.thumb_pos for the scroll position. Nothing says which of these scrolling owns and which it only borrows. scroll_step, jump_to and on_vscroll write top_line, update_scroll_bar writes thumb_pos, and the rest are read-only inputs. They all sit side by side.

I'll split the struct by owner. doc holds line_count. viewport holds the window handle, top_line, thumb_pos and auto_speed, the state that scrolling itself moves or that belongs to this window. typeset holds column_pitch and vertical, which come from layout. settings holds smooth_dots, smooth_scroll, back_color and page_lines, the user's choices. With that split, a function that takes ViewContext& and writes only through viewport is plainly doing scrolling. Accessor functions or comments on the flat struct would also work, but they add indirection or depend on discipline. Sub-structs make the ownership part of every access path at no runtime cost.

The naming is the other half. SB_LINE_UP and its siblings, MOD_CTRL, and the VK_ key codes look like Win32 identifiers. The VK_ ones are probably real macros in windows.h, so a shared header defining them risks macro collisions in a Windows build and misleads readers of the GTK code. I'll rename the request codes to a BAR_ prefix, the modifier to KEYMOD_CTRL, and the keys to KEY_ names. The numeric values of the request codes stay 0 through 8, so nothing that compares or stores them changes meaning. In on_hscroll the swap of up and down for right-to-left columns keeps the same pairs.

The arithmetic itself must not move. ctrl_down still flips smooth_scroll for multi-line moves. The test count >= visible / 2 still chooses a full invalidate. step_column still takes column_pitch / smooth_dots steps and scrolls the remainder. update_scroll_bar still divides by line_count + page_lines - 1 and falls back to a full thumb when that is zero. These edge cases were handled by existing guards, and only the paths to the fields change. The risk is a slip while renaming. For example, page_lines must come from settings everywhere: in next_page_top, previous_page_top, page_top, update_scroll_bar and the span in on_vscroll. I must not mix up the document's line_count with the settings' page size.

Several other places have to follow. The header that declares the scroll request codes needs them renamed. The GTK mapping from GtkScrollType has to return the new codes. The key translation and its tests move to KEY_ names. The fake platform's set_modifiers needs KEYMOD_CTRL. Every other ViewContext user, such as painting, layout and input handling, probably touches these fields too and needs a look, because the compiler will flag each access that is left behind.

For tests, the existing scrolling cases are the right pin, since they assert exact log lines. They cover six 4-pixel shifts and one of 3 for a 27-pixel column, the 6 validates at 596 for backward steps, and whole-column jumps when animation is off. They also cover ten updates with 70 and 10 shifts for a page of 20 columns with pitch 30, and the single full invalidate with Ctrl held. They assert moves cut short at 0 and 99 as well. Those should pass unchanged apart from the field paths and the Ctrl constant. The GTK tests should keep asserting the same mapping from scroll types and key symbols, now under the new names.